When a Mandarin (or other non-English) espeak voice reads mixed text such as "今天天气很好。Hello world. This is a test. 然后回家。", the English sentences run together. The full stops after English words are handed to the non-English voice, which reads them with no pause and no sentence end. Where that voice takes over after an English sentence, no new sentence begins. The listener hears no break, and sentence events no longer line up with where speech actually starts. English sentences should keep their closing marks and pause as English does. What follows an English sentence should start as a sentence of its own.

Right now ComposeEspeakRuns gives every reading run its own voice element. When the run holds a character to escape, its text is escaped byte by byte, with each byte mapped back to its source; otherwise it is appended whole. Letters runs get a characters say-as inside, and the element is closed at once. The run splitter evidently puts the punctuation between English words into the voice's own runs. So "Hello world" becomes an en-us element and ". " becomes a cmn-latn-pinyin element. The library treats the English element as ending mid-sentence and the marks as something the other voice reads flatly. The result is no pause and no sentence boundary. The second failure is at a voice change after an English sentence: the library does not begin a sentence there either.

I want to fix this in the composer rather than in the splitter, because the splitter's output feeds other engines too and the problem is how espeak's SSML reads element boundaries. I will track the voice of the element currently open instead of closing after every run. When a Voice run follows an open English element, its leading run of spaces and ". , ; : ! ?" moves into the English element. If the run is nothing but such marks, it is consumed whole and the loop moves on. Only when the voice name actually changes do I close the element. The new one is wrapped in an s element when the old one was English and the last non-space character written is '.', '!' or '?'. That flag also decides whether the close, and the final one before the end of speak, needs a trailing s close. Consecutive runs that resolve to the same voice name now share one element. English and Letters both use the English name, so the say-as sits inside a shared element. Within a shared element, where neither the written text ends in a space nor the next part starts with one, I insert a space so words do not fuse.

The escaping loop is now needed for partial ranges, so I pull it into a helper that appends bytes [from, to) of a run. It keeps the whole-run fast path when there is nothing to escape. Moved marks must still map to their own source bytes, and the helper does that because it asks the run's SourceOf per byte.

Some edge cases need care. The first run has no open element, so the mark check reads from the inserted "<speak>" text, finds '>', and opens a plain voice. A run that starts with a space after a moved mark gets no extra space. An empty run at position zero indexes text[0], which std::string permits. A comma after English still moves but does not start a sentence, since only '.', '!' and '?' count.

The unit test should pin the exact markup for English, marks, English, marks plus pinyin, English, comma plus pinyin. It should check that the moved stop maps to byte 16–17 and that "ran2" still maps from 18. A real-voice test should render Chinese and English sentences with sentence-boundary events and check that each event falls within a small tolerance of a speech onset after silence. That needs a helper in the test support that finds onsets from short RMS windows after a minimum gap.